The peak-file header fields are named inconsistently. MaxdB, MindB, FrameRate and LoopCount start with a capital letter, while signalName and most other members in the project use lower camel case. This is distracting to read, and it invites mistakes when code sits next to other structs such as the plot header and the peak overlay. These four fields should follow the project's usual member naming everywhere they are used, with no change in behaviour.

The header struct that readPeakHeader fills has four fields in upper camel case beside a lower camel signalName. PlotHeader repeats the same style for its dB, frame and loop fields, and PeakOverlay for its dB fields. Code such as shortTermEstimation reads header.FrameRate to compute the short-term distance and header.LoopCount to bound its main loop. It also passes MaxdB and MindB to writeRewrittenLine1. Nothing is broken, but the mismatch sits right beside lower camel names in the same expressions. I want one spelling, maxdB, mindB, frameRate and loopCount, across every struct that carries these values, so the call sites read alike.

This is a pure rename, so the arithmetic and control flow stay exactly as they are. That covers the distance computation, the loop bound of loopCount minus d, and the header lines written before the records. The struct definitions also need updating. Every user has to follow: the track-join tool, the piano-roll overlay reader and legend, the peak plot's header parser and ticks, and readPeakHeader itself. A compile-only rename could still miss a reference in unbuilt code, so I will grep for the old names afterwards. Existing tests should keep passing as they are. A useful check is that a round-tripped header file, read and then rewritten, stays byte-identical.